The query-plan tests build the same stock adjustment for the "HOT" item by hand in three places, each time spelling out the SKU, quantity and reason, and one of them uses a different reason from the others for no clear purpose. The comment on the backorder step also misstates the quantities: it speaks of two units and three ordered while the order is for six. I want adding stock to read as one short line in each test, with a consistent reason, and the comment to describe the quantities the step actually uses, so the tests are easier to read and trust.

Today `QueryPlanTest` has helpers such as `order_of` and `cart_hold`, but restocking has none. `NoStatementOfTheStockAndOrderRoadScansATable`, `HistoryBoundStatementsSearchTheirIndexes` and `AnOperationCostsTheSameOverALongerHistory` each build a `core::AdjustInventory` inline with sku "HOT", a quantity passed through `dec`, and a reason, then call `stock_.adjust`. Two of them use "receipt" and the road step uses "count". I plan to add a fixture member taking the quantity as a `const char*`, matching how `cart_hold` takes it, that fills in "HOT" and "receipt" and calls `stock_.adjust`. Each of the three sites then becomes a single call with "2", "10" or "1000".

Settling on "receipt" everywhere means the road step's adjustment stops saying "count". These tests are about query plans and step counts, so the reason text probably does not affect which statements run or how they are planned. Still, I should check that the adjust path takes no different branch for a count than for a receipt, because the road test is meant to cover every statement on the stock path. I am keeping the helper narrow, with the SKU fixed to "HOT" and no reason parameter, because every current caller wants exactly that. A more general helper would only add arguments nobody passes.

The comment in the backorder step says two units are there and three are ordered, but the order it describes is `order_of("HOT", 6)`. I am rewording it to four units left and six ordered, which I expect from the fixture's starting stock less the one-unit cart hold placed in the step before. I need to check the fixture setup to confirm the starting figure, so the comment matches what the step actually meets. No new test is needed. The three existing tests should still pass unchanged, and that shows the helper adjusts stock the same way the inline code did.